When a volume label is filled, each value is substituted into the label text one token at a time. If a value such as a store description happens to contain a token that comes later, that later substitution rewrites it. Each value should print exactly as given.

Right now RotinaVolume::texto takes the label string and calls preencherTexto on it right away, so every field is a separate replace-all over the text. A value written in early is still in the text when the later tokens are replaced. So user data that contains something like a later token's spelling gets corrupted. The price, adhesive and watch routines are moving to a PreenchimentoUnidade, which records token/value pairs and applies them all in one pass, and the volume routine should do the same. I'll give RotinaVolume a preenchimento_ member and change texto to record into it through the new preencherTexto overload. I'll add valor for raw content such as bar-code data, and preencherEtiqueta to apply everything to the label.

texto stops being const, and the callers in the source file need updating to call preencherEtiqueta once per label. Whether aplicar clears the recorded pairs between labels still needs a look. A test should give a store description that contains a later token's text and check that it prints unchanged.